When a note is planned, the axis is drawn at random up to six times. If every draw lands on a choice that cannot take the note, playback stops with the "not enough room" message. This happens even when another axis has room. For example, a note too fast for Z gets six Z draws about one time in 729. "No room" should mean the note fits nowhere. A fallback should not shift the random sequence used for later notes.

Today drawMove loops up to maxDraws times. Each pass calls drawChoice for a choice number, then tries that entry of the choices table with tryChoice. It breaks on the first move that fits and otherwise returns the last failed draw with no move. So six unlucky draws of the same closed axis give up, even when X or Y could take the note, and planNote then shows the no-room message and ends playing. The failure comes from the draws themselves, not from the travel limits. Raising the draw count would only make it rarer and would consume extra random numbers. After all draws fail, I will instead walk the table in order from choice 1 and stop at the first that fits, recording it in lastChoice. This draws nothing from the platform, so later notes see the same random sequence. It also stays side-effect free like the rest of drawMove, so a fault still leaves the state untouched. The draw loop must return at once on success so the fallback runs only after six misses.

The header comment of planNote needs updating. The existing no-room test needs Y shortened as well, because with room on Y it would now fall back instead of failing. The new placement cases should check two things: six Z draws of a fast note fall back to X, and six draws on a full axis fall back to Y. Both should check the emitted jog line and the chosen number.